Reading or writing a member of an object held in a script variable, such as `l.Count`, `l.Strings[i]`, `l[0] := ...`, `l.IndexOf('C')` or `v.Add('p')`, is very common in scripts. Today every such access pays for the designator walk's full general-purpose handling, even in its simplest and most frequent form. I want these accesses evaluated with less overhead and with exactly the same results. That includes writes through indexed and default properties, Variant variables that hold objects, and the error raised when the variable holds nil, which should be the same whichever member is touched.

`Finalize` already picks out one special shape, `FElementOfVariant`: a Variant variable indexed once through `__ArrayHelper`. `Walk` sends that shape to `ElementOfVariant`, and everything else that gets past its earlier returns (such as the one to `CallProcedure`) to `WalkSteps`. `WalkSteps` is fully general. It keeps proc variables alive through a keeper, and for any step with arguments it builds a `ValueScratch<6>` sized to `argc`, evaluates each argument into it, and then hands them to the member. For `l.Strings[i]`, with one variable and one helper step taking one argument, all of that machinery is spent on a path that needs almost none of it.

I will add a second classification in `Finalize`, alongside the existing one. It requires exactly two items and no element-of-variant match. The first item must be plain, take no arguments, and have `ItemShape()` equal to `Variable`. The second must be a helper with at most one argument, must not be a macro, and none of its parameters may be `IsVarParam()`. The by-reference exclusion matters because var parameters need writing back after the call, and that is the general walk's job, so those cases stay in `WalkSteps`. Macros are excluded for the same reason: they take their arguments differently. Taking this narrow shape, rather than reshaping `WalkSteps` as a whole, keeps the risk small and leaves all the unusual cases on the proven path.

The dedicated walk must keep the general walk's steps in the same order. It reads the variable's value first, then evaluates the single argument if there is one, and stores it into `Params(0)` only when the member has a parameter. The argument is still evaluated even when it is not stored, as it would be otherwise. Then it sets the parent ref, the parent value and the program on the helper, and finally either writes and returns the variable's value or reads the member. I don't want the fast path to change what a nil variable does: the helper should still raise its own error, as it does today. That needs confirming against the helpers.

Alongside this, `WalkSteps` gets the same one-argument shortcut for non-macro steps, skipping the scratch buffer when `argc == 1`. `Borrow` must copy the new flag along with `FElementOfVariant`, or borrowed designators will take the wrong path. The header also needs the new method and flag declared.

Tests should cover `TStringList` through a typed variable: setting `Text`, writing `Strings[1]` and the default `l[0]`, and an indexed read and write with computed indices in one statement. They should also cover `Sorted`, `CommaText`, `Count`, `IndexOf`, and `Clear` as a no-argument method. The same should go through a Variant variable, using `Add`, `Strings[0]`, `Text` and `Count`. For the error path, a nil list should raise a non-empty error, and reading `Count` and reading `Strings[0]` should raise the same one.